Long subjects on our warning mails go out as a single header line, which can be thousands of characters long. That breaks the line-length limits of RFC 5322, and mail programs may mangle or reject such mail. Long header lines should reach the server folded, with no line longer than 78 characters wherever a blank allows, and they must unfold and decode back to exactly what was given. Separately, a subject or other header text that holds a vertical tab, a form feed, or a charset's own line breaks (NEL, U+2028, U+2029) should be refused before anything is sent, just as CR and LF already are.

Today `EncodeHeaderText` returns a printable-ASCII value untouched as long as it holds no "=?", however long it is. For other values it cuts encoded words to `EncodedWordLength` without knowing how much of the first line "Subject: " already uses. In `DataNext` each header line is sent exactly as it was built, or as a `TriggerHeaderLine` handler changed it. So a 5000-character subject, or any long header a handler makes, leaves as one enormous physical line. `HasLineBreak` only looks for CR and LF.

For the line-break check, I give `HasLineBreak` a `CharSet` parameter with an empty default, so callers that have no charset still work. VT and FF are refused in every charset. In UTF-8 I look for the full sequences C2 85, E2 80 A8 and E2 80 A9. I must not refuse a bare 0x85 byte, because that byte is also a continuation byte, for example in "Ņ" (C5 85). In the ISO 8859 family, which I recognise by an "iso-8859", "iso8859" or "latin" prefix, a single 0x85 is NEL and is refused. In windows-1252 that byte is "…", so it must stay allowed. `CheckValues` then passes the client's `CharSet` to the check.

For length, I considered making the plain-ASCII shortcut encode anything long. That would turn every long but readable subject into Base64 without need. Instead I keep plain text when every word, together with the blanks in front of it, fits a 78-character line, the first word after `FirstLineTaken` characters. When some word does not fit, folding at blanks cannot help, so encoding is the right choice. For encoded words, a word on a continuation line follows one blank, so it gets `EncodedLineLength - 1` characters. The first word gets whatever the first line leaves after `FirstLineTaken`, clamped so it cannot underflow. The Subject call site passes the length of "Subject: ".

Folding belongs in `DataNext`, just before display and send, so it covers every header however it was produced. The folding function splits the line on existing CR LF pairs and folds each physical line on its own, so folds that are already there survive. A fold goes before a blank that follows a non-blank and that has a non-blank somewhere after it. That way no line is made only of blanks, no trailing whitespace is separated off, and removing each CR LF before a blank gives back the input exactly. On the first physical line I don't fold before the colon plus two, so the header name keeps at least the start of its value. I take the last fold that keeps the line within 78 characters. If there is none, I take the first fold available, so an over-long word makes one long line and not an endless loop. With no blank at all, the rest is left as it is.

There are some edge cases to check. A line without a colon just starts its search at position 1. A run of blanks is treated as a single fold point. `at == 0` picks the smaller first word. The UTF-8 boundary adjustment still runs after the new word sizes, so multi-byte characters are still never split.

The tests should cover several things. The injection cases must throw for UTF-8 NEL, U+2028 and U+2029, for ISO 8859-1 NEL, and for VT and FF, with no command sent. Afterwards, a windows-1252 "…" and a UTF-8 "Ņ" must be accepted, which makes three messages on the server. A long subject mixing ASCII words, a run with no blanks and non-ASCII letters must arrive with no header line over 78 characters, and unfolding and decoding it must give the subject back whole.